The lock that serializes printer commands is taken more than once on a single path: the single-exchange routine takes it again even though the command sender that calls it already holds it. It should be taken exactly once, at the export boundary or by the engine. The exchange should still mark its command as on the line, so a second thread waits and a reentrant call is refused.

Today `ComandoExclusivo` does two jobs. It holds the recursive mutex, and after `NaLinha()` it sets `tNaLinha` and `gEmExecucao`, clearing them in its destructor. `TrocaComando` builds its own `ComandoExclusivo` and calls `NaLinha()` partway through. Because it runs inside `EnviaComandoTxt`, which already holds the lock, that second instance only re-enters the recursive mutex so it can reach the flags. There is a further risk. If an enclosing holder has also marked the line, the inner destructor probably resets both flags to false while the outer command is still running. I want the marking split out so the exchange can mark the line without taking the lock.

So I will move the flag setting into a small RAII type, `MarcaNaLinha`. It sets both flags in its constructor and clears them in its destructor. `ComandoExclusivo` keeps it as a `std::optional` that `NaLinha()` emplaces. It is declared after `trava_`, so it is destroyed before the lock is released, which keeps the order the old destructor body gave. That makes the explicit destructor unnecessary. `TrocaComando` then uses a plain `MarcaNaLinha` after its early-return checks. I still need to check that every caller of `TrocaComando` really holds the lock. A test should check that the busy flag is true during an exchange and false afterwards, that a same-thread reentrant call is still refused, and that another thread still waits.